The length reported for raw AAC (ADTS) files is often wrong. GStreamer guesses the duration from the bit rate of the part it has read, so variable-rate streams come out too long or too short. The length should be the true playing time of the stream.

Today BuildGraph asks the media control for a duration, rounds it to milliseconds, and lets CompressedWaveLengthMs replace the result for compressed wave files. Nothing does the same for ADTS. GStreamer has no index to read for such a stream, so it takes the bit rate of the data it has seen and extrapolates. With variable bit rates the result drifts. An ADTS stream is a run of self-framed headers, each giving a frame length and a sample rate, so counting frames gives an exact length. I'll put that count in a helper, AdtsLengthMs, that returns an optional and leaves GStreamer's figure in place when the file cannot be parsed.

I apply it only when the extension from PathPart is "aac". I don't sniff every file, which would cost a full read for no benefit. The counted value then goes through the same range check as before. A test should compare a variable-rate ADTS fixture against its known length, and check that a truncated or garbage .aac file falls back to the estimate.